Maintenance request files in the "maintanance" folder can trigger only a fixed set of commands. A request cannot carry arguments, and any registered action whose name happens to match can be reached this way. We want a request to run only an action that its owner has explicitly declared reachable, either as a controller request taking a device or as one of the PC's own requests. The command field and any further "; " fields should be passed on as arguments. The events module's update, update-all, recover and remove-obsolete actions must stay reachable through such requests.

Today the events module registers EventsUpdate, EventsUpdateAll, EventsRecover and EventsRemoveObsolete with a plain actions.add(name, handler). The maintenance side decides what a request may run by matching hard-coded name lists: kRoomMaintenanceCommands for controllers, and an inline list that includes the three PC events commands. Whether something is reachable therefore lives in that file, not with the owning module. I am reworking EventFiles::support to take the whole text after "PC; ". It will then look the request up by what the action was registered as, so each owner has to state that at registration. That is why the events actions here gain a third argument. EventsUpdate reads a device from a.value(0), so it becomes ActionTable::Request::Device. The other three take no device and become ActionTable::Request::Pc. Their handler bodies stay the same; only the registration changes.

I prefer this to growing the name lists in the maintenance code. The lists would have to be kept in step with every module, and any other action registered under a matching name would still slip through. Declaring the kind at registration keeps one source of truth. An action registered without a kind then cannot be reached from a request file.

Other owners of names in kRoomMaintenanceCommands, and ApplicationReboot, probably need the same treatment; that still needs a look. ActionTable must gain the Request enum and the three-argument add. The tests should pin down several things. EventsUpdate with a device is honoured, while a same-named unrequested action reports "not available". Arguments are split at spaces within the command field and each later field is passed whole. A PC-form request naming a device action is rejected as unknown.